The batch calculation command, when asked for a text protocol file, holds the whole protocol in memory and writes it out only at the end. On a large network that protocol runs to gigabytes, so the command can exhaust memory or slow to a crawl just to produce a file that was already written to disk once. The protocol should reach the requested output path without ever being held in memory whole. Running with no text file requested should behave as it does now.

Today `calculate` creates a `QTemporaryDir` in the default temp location and points `options.temporaryTextFile` at it. It leaves `keepTextInOutcome` at its default of true, so `runCalculation` also keeps the full text in `RunOutcome::textBytes`. Afterwards it writes those bytes through a `QSaveFile` to the requested path. The protocol therefore exists twice: streamed to the temporary file, and in memory. The in-memory copy is what hurts on big networks. The streaming writer already flushes to the file in spills, so the file on disk is complete once the run finishes.

I want to turn off `keepTextInOutcome` and hand the finished file to its destination instead of copying bytes. The run options gain a `takeText` callback that `completeRun` calls with the finished text path before the file is deleted. In it I move the file onto the target with `QFile::rename`, removing an existing target first. I considered reading the temp file back and writing it through `QSaveFile`, but that is a copy of gigabytes with no benefit. A rename only works cheaply within one filesystem, so when a text file is requested I put the temporary directory beside the output as a hidden `.zurm-calc-XXXXXX` directory. With no text file I keep it in the system temp path. I must check `temporary.isValid()` now, because an unwritable target directory would otherwise fail later and less clearly. I throw `Failure` with `FileError` for that and for failed remove or rename.

One edge: the old code wrote the file whenever `outcome.started`. The callback only fires when text is enabled and the file exists. The cleanup of the temporary directory still happens through its destructor. Tests should check that the output file matches the protocol, that an existing file is replaced, and that an unwritable output directory raises `FileError`.